When the connection drops after a check-out request is sent but before its answer arrives, the record stays in the "requested" state forever. After logging back in, nothing asks for it again. If the user retries, the server refuses because the file is already locked, and the user sees a check-out failure that names themselves as the holder. The wanted outcome is that after a log-in, or after refreshing groups, any records still waiting are resolved. A refusal that only says the user already holds the lock should count as a successful check-out, so the local table matches the locks the server holds.

Today checkOutSelected marks the chosen paths as RecordRequested in the check-out table and calls loop(0), which walks the table sending requests. onAnswer ignores any answer whose index is out of range or whose record is not RecordRequested. Otherwise it reads the status, and on kRefused it prints the path, CheckOutFailed and the server's reason. Nothing else touches records left in RecordRequested. A request lost with its connection, or left that way by an earlier run, just sits there. ClientCore::loggedIn only calls requestGroups.

I'll add settleWaiting. It scans the table for the first RecordRequested record and calls loop from that index, the same path checkOutSelected uses. loop presumably carries on from there to the rest. I call it from loggedIn and from yourGroups, so the user can trigger it by hand too. The second problem is that the re-sent request may already have succeeded on the server side, so the reply is a refusal whose reason reads kHeldBy followed by a quoted name and "' at ". I could change the protocol to return a distinct status. But the server already says who holds the lock, and a client-side check needs nothing new from the server. So heldByMe parses that reason: it requires the prefix kHeldBy plus " '", finds the closing "' at ", and compares the name with comm().userName(). onAnswer then turns the status into kCheckedOut before the usual handling runs.

The server compares names without regard to case, so the comparison has to as well. sameName uses std::ranges::equal with tolower over unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Edge cases: a reason without the prefix, without the closing marker, or naming another user stays a refusal. A user name that itself contains "' at " would cut the match short. That is probably acceptable, but I should check what the server allows in names.

Tests should pin down several cases. A refusal held by the same user in different case becomes a checked-out record. A refusal held by someone else still prints the error. Malformed reasons stay refusals. After log-in, records still waiting are re-sent starting from the first one. A table with nothing waiting sends nothing.